Every slot that crosses between the host and the bridge is described several times over: its word number is typed by hand in the protocol header, its signature lives in the host API header, and each side carries hand-written code to send and receive its arguments. These copies can drift apart without any error, and adding a slot means editing several places in step. The slot's word number and the way each parameter travels should come from one place, and a mismatch or an unsupported parameter type should stop the build rather than corrupt traffic on the wire.

Today SlotWord is a flat enum of hand-typed numbers, from kRandomRange = 26 up to kGetFeatureSwitch = 96, and nothing ties those numbers to where the slots sit in HostApi. The signatures are separate typedefs in the host API header. If someone reorders HostApi or mistypes a number, both sides still build and agree with each other while disagreeing with the record. Marshalling is probably spelled out slot by slot in the host server and in the bridge forwarders, so every new slot costs code on both sides.

The API header is becoming a single X-macro list, OM_HOST_SLOTS, whose rows carry word, name, result and parameter list. I make SlotWord expand that list, so kName equals the word in the list, and I add a static_assert per row that offsetof(HostApi, name) equals the word times sizeof(void*). That ties the wire number to the actual layout. Since both the offset and the scale follow the pointer size, the assert should hold in the 64-bit host build and in the 32-bit bridge build alike. I keep the k-prefixed names, so existing users of kDbFetch and the rest need no edits, provided the list spells the names the same way. This needs stddef.h for offsetof.

For the arguments, the obvious alternative is to keep writing a handler per slot. Instead I classify each parameter type into a small set of shapes: the HostApi pointer, which is not sent; int32_t; const char* as text or null; char* alone as a buffer holding its text and NUL; int32_t* as an out int; SessionHandle* and DbHandle* as handles; and a pointer to a trivially copyable class as a record of sizeof(R) bytes. ShapeRow turns a parameter pack into a tuple of shapes, folding a char* followed by int32_t into one SizedBuffer. Each side then needs one handler per shape. Anything unmapped, such as the void* target of DbBindColumn, hits the static_assert in the primary ShapeOf and tells the author to give the slot its own code. The assert depends on T, so it fires only when a slot is actually instantiated.

Edge cases to watch: the explicit specialisations for HostApi*, SessionHandle* and DbHandle* take priority over the partial R* one, so handle types never become records, even if they are incomplete. The char*/int32_t pairing is purely positional. DecodeText's lone char* text stays an OwnBuffer, while GetVar, FormatAddress and QueueEnter pair correctly. A future slot with a char* followed by an unrelated int would be misread, and its author needs to know that. The requires clause needs C++20 on both compilers.

I also add LeavesResult, so both sides agree that DbRelease, DbSetTag, DbNextResult and DbCloseCursor drop the columns bound to the connection. The host server, the bridge forwarders and probably docs/bridge.md need updating to use the shape handlers and this predicate. The header comment should name those files.

Tests should pin down that the generated numbers equal the old ones, for example 26 for kRandomRange and 96 for kGetFeatureSwitch, so the wire stays compatible. They should check ShapeRow for representative signatures: GetVar gives Host, Int, Text, SizedBuffer, and DecodeText gives Host, OwnBuffer, Text. A record slot should map to Record of its type. LeavesResult should be true for exactly those four words and false for kDbFetch.